The plot summary cannot tell whether an object's formula was evaluated by the compiled evaluator, by the slower text route, or not at all. That makes performance or result differences hard to diagnose. The object's state should report this as "compiled", "text" or "none".

DescribeState already reports the time flag, completeness, the undefined-sample count and the non-finite count, but not which sampling route produced the heights. The object now records samplingPath_, and CopyTo carries it across. So I map it to a string stored under STATE_EVALUATION, and the summary code reads it into an "evaluation" JSON field. I index a constant table of names by the enum's integer value. That only works if the table order matches the enum's declaration order (none, compiled, text), which I still need to check.

I also rewrite the non-finite count as one NaN test: multiply each coordinate by zero, add the three products, and check the sum with isnan. A finite coordinate times zero is ±0, while infinity or NaN times zero is NaN, and the sum is NaN if any term is. So the count should not change.

Tests should check the evaluation string for each route. They should also check that coordinates of +inf, -inf or NaN are each counted, while large finite values are not.